In the struct that holds one section-and-key lookup result, the trailing comments on the field declarations do not line up. The bool field with the longest name has its comment further right than the comments on the three size_t offset fields just above it. The comments should form one aligned column so the struct reads cleanly. Behaviour must stay exactly as it is.

TLookup records what one pass over the lines finds: whether the section exists, where it begins and ends, where a new key would be inserted, whether that spot needs a line end, and the key's line. The comments on SectionBegin, SectionEnd and InsertAt sit in one column. InsertNeedsLineEnd's declaration is longer, so its comment starts further right. The block is ragged, which probably happened when that field was added next to the others. A formatter that aligns consecutive trailing comments would want these in one column.

The fix is whitespace only. I pad the three size_t lines so their comments start where InsertNeedsLineEnd's does. I leave that longer line alone rather than shorten anything. The names, types, default values and comment wording all stay the same, so the layout and behaviour are unchanged. No test is needed beyond the existing build and tests passing as they do now.